The application keeps the person book and the record on view in process-wide state, and the tests for the main window, the year overview and the schedule import read and change that state directly. Nothing ties the data to a particular window, so two windows or two tests could quietly share or clobber each other's records. Each main window should own the person's data and the month it shows, and the tests should check it through the window they drive. The year overview tests should keep passing unchanged in meaning: figures match, nothing is saved, nothing opens for bad data.

Right now the year overview fixture checks the month on view with store::RecordOnView().Month and compares it to 4u, because the record stores Month and Year as unsigned fields. The tests read the hourly wage, the expected monthly summaries and individual day entries through the same global accessor, and one test corrupts July 9 by writing to store::DayEntry(store::RecordOnView(), ...) directly. The main window and import tests do the same, and they also use store::Book() for era switching. All of this assumes a single hidden record for the whole process.

The reason to change it is that I am moving that data into a document object owned by MainWindow, reached through window_->Document(). Once the window holds its own book, a global accessor is either gone or wrong: it would point at something other than what the window edits. The tests have to follow the data to wherever it lives, so every store::RecordOnView() and store::Book() call has to become a call through the window under test.

To keep the test bodies readable I give each fixture two small members, Book() returning window_->Document().Book() and Shown() returning window_->Document().Record(). This is better than repeating window_->Document().Record() at every call site. Free helpers can't stay free, since they now need window_. In the import test the free Day(month, day) moves into the fixture, and in the main window test the static Day becomes non-static and RecordBytes becomes a member too. For the year and month on view I use the document's ViewYear() and ViewMonth() rather than reading the record's fields. The position on view is a property of the document, and those accessors return int, so the literals change from 4u and 2026u to plain 4 and 2026. In the grid test the table's c.month is unsigned, so it needs a static_cast<int> for the comparison.

One edge case needs care. The damaged-file test used to set store::RecordOnView().Year = 2017 to fake a year the file does not hold. Writing the field directly would now bypass the document's idea of what is on view, so I call window_->Document().ShowMonth(2017, 4) instead. That only works if ShowMonth accepts a year outside the file's range without refusing or clamping it. I still need to check how it handles that, because the test depends on it: pressing the year button must then open nothing and add no problem. The corrupted July day still works by writing through Shown(), since that is the same record the overview reads.

Other places need a look as well. Any production code still calling store::RecordOnView() or store::Book() has to be routed through the document. Each test file has to include the document's header. The import test's byte comparison of Era(0) goes through Book() the same way it went through the global book.

Nothing about what the tests assert should change, only where the data comes from. The year overview test should still show that each of the 12 months matches pay::ComputeSummary for the shown record, including unsaved hours. It should show that viewing saves nothing and leaves month 4 on view. It should show that a damaged July produces exactly one problem and no overview, and that a year the file lacks produces no overview and no further problem.